The in-memory test cloud cannot stage two things that happen to real users. One is a backup restored over a record, with its old change tag intact. The other is saves that overwrite a record someone else changed in the meantime, as when a lock is taken from its holder. Without these, sync tests and random schedules never exercise restored or overwritten records.

Today MemoryCloud's only way for a test to store a record from outside is putRecord. That goes through stored(record, true), which probably gives the record a new change tag, so a copy from earlier never comes back exactly as it was. The save path in the client's modify operation always calls rules::checkChangeTag against the existing record's tag. That means a save made over a stale tag is always refused, and nothing can land over a newer record. I'll add putBack, which inserts the copy into server_->records unchanged and clears the empty flag. I'll also add landNextSavesOver(count), which sets a counter on the Server.

In the save loop, while landingOver is above zero, I decrement it and skip the tag check. Otherwise the check runs as before. The save still pushes the change as created or updated. The count is spread over saves from any client, one record at a time, and a new call replaces the count rather than adding to it. The existing test that restored an old record should switch to putBack. The random schedules can then keep copies and call both at random. Tests should pin down that a put-back record keeps its old change tag, and that exactly count saves land over a mismatched tag before refusals resume.